When a chat request has several problems at once, the refusal message should come from a stable and documented check order. That order is: messages, then image/media content, then tools, then reasoning effort, then the boolean options, then format and limits. Today the order test only covers messages, booleans, format and limits. Callers need one predictable error per request, and a null reasoning_effort should be accepted.

The RefusalsInOrder test lists request bodies, each with the refusal text it expects. It pins messages first, then boolean options such as enable_thinking and add_vision_id, then format and limits. It does not cover where per-message content checks, the tools type check, or reasoning_effort validation fall. So the validator could change order without the test noticing. The wanted order is: a bad tool_call_id beats an unsupported video content part, video beats a non-array tools, tools beats an unknown reasoning_effort, and reasoning_effort beats a non-boolean enable_thinking.

I will add cases that each combine at least two faults and expect the earliest one's message. These are "tool_call_id must be a string", "video input is not supported", "tools must be an array", and "unsupported reasoning_effort: bogus". I will also add a case where reasoning_effort is null and no refusal is expected, matching how null is treated elsewhere. I also need to update the comment that states the order. The validator itself probably needs a look to confirm its checks really run in this sequence.